When the data folder holds something other than an ordinary file where a range text file or a template picture is expected, loading can misbehave badly. A named pipe makes the program wait forever. A link to a device that never ends fills memory. An oversized file is read whole with no upper bound. Loading should give up on all of these quickly and cleanly: no hanging, no exhausted memory, no crash. Text files up to a fixed generous size must still load, including one exactly at that size. Tests should pin this down.

Today LadeZeilen opens the path with QFile and calls readAll, checking only whether the open and the read fail. Nothing asks what kind of thing sits at the path or how large it is. A FIFO blocks in open or in read until a writer appears, which never happens. A symlink to /dev/zero opens fine and readAll keeps appending until memory runs out. A huge sparse file is read whole. Picture loading had its own 256 MiB ceiling, but it was a separate size check with its own QFile handling, so the two paths disagree about what they accept.

The root cause is that every loader reads files its own way. I want one shared reader, LiesGanzeDatei, in a new dateilesen header. It takes a path and an upper size, refuses anything that is not a regular file, and refuses anything above the bound. LadeZeilen then calls it with GroessteTextDatei and keeps its existing order: it decodes the raw bytes inside a scope so bytes, text and lines never all live at once. The picture side, through LadeBildDatei, should go through the same reader with GroessteDatenDatei. I could patch each loader separately with a QFileInfo check, but that leaves a gap between the check and the open, and a link can change in that gap. It also keeps the rule in several places. Checking the opened handle inside one helper avoids both. In the test, LiesGanzeDatei is also called without a size, so it probably needs a default bound.

The old large-file test wrote a little over 50 MiB. That number now means nothing, because the real limit is a named constant. I will derive the line count from GroessteTextDatei minus one MiB instead. The test still proves that a realistically large file, some hundred times the largest range file, loads in full, ends on the right last line, and stays under the limit.

For the new cases I will use a data-driven test over five kinds of path. They are a FIFO made with mkfifo, which needs sys/stat.h, a link to /dev/zero, a dangling link, a directory, and a sparse file one byte over the larger of the two limits. Each kind is created under both a text name and a picture name. Then LadeZeilen, LadeBildDatei and LiesGanzeDatei must all return no value. A QElapsedTimer bound of five seconds across all three calls catches any call that is slow, though a call that blocks forever would still hang before the check is reached. Using resize keeps the oversized file cheap on disk.

The bound itself needs its own test, because off-by-one errors are likely there. A sparse file of exactly GroessteTextDatei bytes must still load. Its content is all NUL bytes with no line break, so it should come back as one line whose length equals the limit. That also confirms that decoding keeps NUL characters rather than dropping them. Together with the "one byte over" row, this fixes the comparison as inclusive.

Elsewhere, jpegbild drops its own size constant and QFile reading in favour of the shared reader, and it streams compressed data in blocks. Its own tests for scan limits and the shared decode-memory budget belong to that file. Here I only include dateilesen.h and jpegbild.h so the constants and LadeBildDatei are visible to this test.